The uncertainty figure in the status bar is too long. It spells out "（ISO 748，95%）" and similar brackets in full, so it crowds out the findings beside it. It also keeps showing the last computed figures as if they were current after the input has been edited, and so does the 查看 → 不确定度 window. The status bar should show a shorter form, with the full wording still available on hover. Figures that predate an edit should be visibly marked as outdated, in the status bar and in the uncertainty window, until the next 计算.

Today `refreshSectionPlot` puts the whole `uncertaintySummary` string into `uncertaintyLabel_`. The label's tooltip is a fixed explanation set once in `buildSectionPlotControls`. Each bracket in the summary, such as "（ISO 748，95%）", is written out in full. Nothing in this path looks at `shownStale_`. After an edit the label and the uncertainty view keep presenting the previous computation's numbers with no hint that they are old. `showResultsStale` only restyles the results table. It does not call `refreshSectionPlot`, so even a stale-aware label would not be redrawn when staleness flips.

For the short form I don't want to change `uncertaintySummary` itself. The uncertainty view's summary label and the plot window should keep the full wording, and the test already compares against that full text there. Eliding the label by width is also out, because it would chop off the IVE figure at the end. I'll put a small file-local `shortSummary` here that walks the full-width brackets. A bracket with "95%" in it that starts with "ISO" is cut down to the method name, the part before the full-width comma. Any other bracket with "95%" in it is dropped; that is probably the IVE one. A bracket without "95%" explains why there is no figure, and it stays whole. An opening bracket with no match stops the walk, and the rest is copied as is. The brackets are multi-byte in UTF-8, so the inner length must subtract the opening bracket's byte size, not one character.

The full summary then goes into the tooltip, followed by the fixed explanation, which I'll hoist into a constant so both places share it. When there is no summary, the tooltip is just the explanation.

For staleness, `refreshSectionPlot` appends "（已过时）" when `shownStale_` is set and there is a summary, greys the label with a stylesheet, and sets a "stale" property that tests can read. The visibility rule stays as it is: hidden when the summary is empty or the results are unusable. `showResultsStale` must now call `refreshSectionPlot` so the marking appears and clears as soon as staleness changes. `refreshUncertaintyView` and `openUncertaintyView` take a `stale` flag, defaulting to false so other callers keep compiling. Both call sites in this file pass `shownStale_`, and so does the findings dialog's `uncertaintyWanted` connection. In `UncertaintyView::showSection`, when the flag is set, the view puts a notice above the summary asking for a recompute (F5) and greys the tree. Every call must reset the property and stylesheet first, so a fresh computation clears the marking. The "not yet computed" early return also has to land in a clean state.

The plot window still receives the unshortened summary, which is what I want there.

Tests should pin down several things. After 计算, the label starts with "Q = 626 m³/s ± 6.2 %（ISO 748）　IVE ± ". The uncertainty view's summary still starts with the full "（ISO 748，95%）" form. The label's tooltip starts with that full text. The old assertion that the view's summary equals the label text no longer holds and has to go. A further check worth writing: edit a cell after computing, then verify the label ends in "（已过时）", carries stale=true, and the open view's summary begins with "已过时". Recomputing should then clear all of it.